The window's compression items and the command-line compression names store bare numbers for PDF compression. That lets a name silently pick the wrong item or encoding. Each name and each item should map to the intended PDF encoding by meaning, not by matching integers, and tests should confirm the mapping.

Right now TPdfCompression sits in this builder header. The window's item table can't easily include it, so TCompressionItem holds an int PdfCompression. CompressionFlateIndex and CompressionAutomaticIndex are hand-written 5 and 6. The CLI stores the name's position in its own list straight into CompressionIndex. The encoder compares params.PdfCompression against bare 0, 1, 3 and 4 in places. I'll move the enum, with its values unchanged, into a small header of its own, pdf/PdfCompression.h. This header includes it, and so can the items table without pulling in the builder. That beats duplicating the enum or keeping plain ints.

With the enum shared, each item can name its encoding. A constexpr lookup can find the index for a compression plus keep-original flag and return -1 when none matches; for example, there is no item that keeps data with Group 4. The CLI maps each name through that lookup. The encoder casts once and compares against enumerators. CodingOf takes the enum, and its caller needs a cast. A test should check every name's item index, its compression and keep flag, and that the DCT default index matches.